The simulated amplifier takes its input count only from the model code. When a config overrides the high or low input count, for example a model that reports more low inputs than its code says, the simulated state still mixes and relays only the model-code number of inputs. It should use what the amplifier reports, so the simulator matches the mixer grid's rows and relay checks.

Right now SimAmplifier::initialState sets s.inputs straight from bits 28–31 of config.modelCode. It builds the default DSP area with simDefaultArea(s.outputs, s.inputs) and the scene buffers from that. Only afterwards does it resolve highInputs and lowInputs, which fall back to s.inputs when the config value is negative, and those only feed the reported device info. So if an override raises either count, the simulator reports more inputs than it actually models. The mixer grid's relay check works from the larger of highInputs and lowInputs. The simulator should agree with that.

I'll resolve the model-code count first, derive highInputs and lowInputs from it, and set s.inputs to their max. That way the area, settings and scenes are all sized from the reported count. I'll also move those two locals up so they're computed before s.inputs. Taking the max rather than one side covers models where the low and high counts differ. With no overrides the behaviour stays the same. A test should pin that an override above the model-code count makes s.inputs equal to the override, and that with no overrides it still equals the model-code value.